When fluidi.txt holds a loss-formula code outside 1..6, the reader silently turns it into 1 (Darcy), so a corrupt or hand-edited archive quietly computes with the wrong formula. The formula should be checked like viscosity, density and heating value: an out-of-range value should be reported as an unreadable archive naming the line.

Today leggi_fluidi reads viscosity, density and heating value through archivio::leggi_reale with bounds and a description, so a bad value is rejected with the line named. The formula is the odd one out. It is read with leggi_byte, and anything below 1 or above 6 is quietly reset to 1. That hides corruption and swaps in Darcy without telling anyone. I want the formula read through archivio::leggi_intero with bounds 1 and the formula count, plus a description ("il numero della formula delle perdite"), so it fails the same way the other fields do. The result is cast to std::uint8_t for f.formula. Since the range is at most 6, that cast cannot truncate.

The literal 6 appears in the check and in the size of nomi_formule_fluido. I'm adding a header constant numero_formule_fluido and using it for both the declaration and the definition, so the names table and the validation can't drift apart. The header comment on leggi_fluidi also needs to list the formula among the range-checked fields. One behaviour change needs checking: leggi_byte and leggi_intero may parse differently. Existing archives should still load, which I should confirm. Tests should pin down that formulas 0 and 7 make the archive unreadable with the line named, and that 1 and 6 are accepted.